The window-events test waits a flat 500 ms before checking that a close request reaches the window with no further input. On a slow or busy X server the window may not be placed, focused or painted yet. That makes the test flaky or meaningless. It should wait until the window is actually ready, then start from a quiet queue.

Right now the test builds a CountingWindow and runs the dispatch loop for a fixed 500 ms. Then it takes the native handle and goes on. Nothing confirms the window manager has mapped, focused or exposed the window. Late MapNotify, FocusIn or Expose events can then arrive during the part of the test meant to prove that no further input is needed. That hides or fakes the behaviour under test. I'll use the existing pumpUntil helper with a generous 10000 ms limit and assert on isShowing, isActiveWindow and a painted flag. Using ASSERT_TRUE makes a timeout fail clearly instead of being ignored.

For the painted flag I'll override paint in CountingWindow, call the base DocumentWindow::paint, then set the flag. Once the window is ready I'll call juce::Desktop::getMousePosition(). That is a query that waits for a reply, so it probably reads whatever the server has already sent and leaves nothing pending when the close request is read along with a reply. The test should pin that closeRequests increments without any extra events being pumped in.